When a databank cannot be opened because the password is wrong or the password prompt is cancelled, the error only says "The password is wrong, or the file is damaged." or "Could not decypher DataBank!". It never says which file failed. A user opening or importing several files cannot tell which one failed. Other open failures already name the file, and these messages should name it too.

Today LoadBankFile sets failReason_ to the bare SWrongPassword when the enciphered text does not parse. ReadBankLayers falls back to the bare layerFailure, for example a cancelled prompt, when the layers give no reason. So those two lines go out without the path. The not-a-databank case already names the file through NotADataBankText, which strips a trailing '.' and appends ": path". I'll generalise that into a ReasonNamingFile helper that also strips a trailing '!'. The decypher text ends in '!', and "Could not decypher DataBank!: path" would look odd. NotADataBankText then becomes a call to the helper. I won't rewrite the string constants themselves, because they may be used elsewhere without a path.

Edge cases: an empty layerFailure must stay empty instead of turning into ": path". A non-empty layers.Reason other than the not-a-databank one keeps priority and is passed through unchanged. Tests across session, features and command-line interop need the new texts, with the file named, for both the wrong-password box and the cancelled-prompt box. The CouldNotOpenMessage comment should also say that each reason names the file.